The helmet-render tool only understands options written as --key=value, such as --frames=300. People naturally type --frames 300 or --labels out.txt, and then the value is quietly lost or treated as a positional argument. Both spellings should work the same way, so that scripts and users don't hit confusing behaviour. The help flags must keep working as they do now.

Right now main hands argc and argv straight to cv::CommandLineParser with the keys table. That parser only binds a value to an option when it is written as --key=value. A separate token after --frames is not joined to it, so "--frames 300" does not set frames. The fix that disturbs the least code is to rewrite the arguments before the parser sees them. I will copy argv into a vector of strings. Whenever a token starts with "--", is longer than two characters, has no '=', and is followed by a token that does not begin with '-', I merge the two into "--key=value" and skip the next token. The parser then gets a const char* array built from those strings, with its size cast to int. The strings have to live for all of main, because the pointers refer to them.

There are a few edge cases. argv[0] must never be joined. --help, --h and --usage are flags, so they must not swallow a following positional such as the @mode argument. Because of that, "--help dataset" stays two tokens. A value that starts with '-', like a negative number, will not be joined, and I accept that limit. Tests should check that "--frames 300" and "--frames=300" give the same result, that "--help" followed by a positional still prints help, and that a trailing "--labels" with nothing after it is passed through unchanged.